The scan window, like the code form, music set, browser and downloader, receives the interface language as a callable returning a bare int. Callers can pass an empty callable or any integer. These classes should instead share one typed, live language setting, so switching language still takes effect everywhere.

Today TScanForm stores a std::function<int()> in language_ and calls it when it builds messages, for example in SelDirButClick for the folder prompt. It also passes the same callable on to FolderScan. The Downloader shows what goes wrong: it guards with "language_ ? language_() : kEnglish" because the callable may be empty. Nothing in the int type stops a meaningless value. I want a typed Language, so I include core/lang/Language.h and hold a const Language& instead.

I choose a reference over a by-value copy because the setting can change while the window is open, and the callable existed to read it live. The reference keeps that behaviour, but the owner of the Language must outlive the form. I still need to check this where the objects are constructed. The constructor, the LangMessage call sites and FolderScan's parameter all need updating together. MusicSet, TCodeForm, Browser and Downloader get the same treatment. A test should change the language after the form exists and check that the next message uses the new language.